The launcher's self-update path reads the extra test trust anchor (QELM_TEST_CA_FILE) straight from the process environment when it builds its updater settings, and it applies the development-only rule itself. The rest of the launcher takes its settings from the loaded configuration, so this path is the odd one out. I want the update check and install to use the configured value, so the development-only limit is decided in one place. The update tests should run against the same fake HTTPS service and test certificate used elsewhere, and they must keep covering untrusted, non-dev and no-key runs.

Right now `updater_config` takes an `EnvLookup` alongside the `AppState`. When `st.config.dev` is set, it looks up `QELM_TEST_CA_FILE` and puts any non-empty value into `c.transfer.ca_file`. Both `update_check` and `update_install` pass `lib::process_env()` to it. That gives two sources of truth: the configuration, which already knows whether this is a dev run, and a raw environment read inside the updater glue. The dev-only condition lives here and not with the rest of the configuration logic.

I want `updater_config` to depend only on the state. It should copy `st.config.test_ca_file` into the transfer settings when that is present, and the configuration loader should own the rule that the value is honoured only in development runs. So the `EnvLookup` parameter goes away from the declaration in the header and from the definition, and both callers drop their `lib::process_env()` argument. I still need to check that the config loader actually fills `test_ca_file` only when dev is on, and that it treats an empty value as absent the way the old code did. Otherwise the non-dev and empty-variable cases would behave differently than before. Leaving the env parameter in place would be smaller, but it keeps the split I'm trying to remove.

For the tests, the fixture currently builds an `HttpsServer` in a "tls" subdirectory. It registers handlers through `server.routes().Get`, and it counts document fetches with its own atomic counter. I'd rather use the shared fake service with a test certificate created in the CLI's directory. Handlers are registered by method and path, and the base URL comes from `server.base()`. The CA file handed to the CLI is the certificate's path. Keeping the document path in a single member means the route and the later count cannot drift apart.

The test has to keep pinning the existing behaviour. Without the CA variable, `update_check` must fail with kind "network". With the CA restored but `QELM_DEV` removed, it must still fail with "network", which now exercises the configuration's dev gate and not the updater's. With dev on and an empty `QELM_UPDATER_PUBKEY`, the output must be exactly `{"ok":null}` followed by a newline, and no request may reach the document route. I'll express that by clearing the service's log first and then asserting a zero count for GET on the document path. That is stricter than comparing before and after values of a counter the handler bumps, because it checks the request log itself.

The download route keeps its chunked and unchunked modes, and the release body stays large enough to arrive in several pieces. The offered URL is built from the new base. The install and restart tests should need nothing beyond these fixture changes. I'll also look for other callers of `updater_config` or users of `HttpsServer` that would break once the signature and helper change.